The review tab has three gaps. On Local only with a provider that is not an Ollama on this computer, "Send to AI" stays clickable and only explains the refusal afterwards in the status line, while the destination line can still suggest the section goes to the internet. Users cannot check that the payload they preview is exactly what gets sent. And when part of a sensitive name stays readable (a bare "Brandt" after "Dr. Ilse Brandt" is masked), the preview does not say so and offers no quick fix. Refusals should be explained before the click, previews should be trustworthy, and such leaks should be easy to close.

Today, when the route is Local only and the provider is a cloud one, or an Ollama that is not on this machine, clicking "Send to AI" goes through. The refusal appears afterwards as a status line starting "Local only keeps the section on this device". Nothing is recorded in privacy_history and no stream starts, which is correct. The problem is that the user learns this only after acting, and the line showing where the section would go is not tied to the refusal. I want the button disabled in that case, with the reason on the button's own line, and the destination to read "Destination: none (nothing leaves this computer on Local only)" whenever the route blocks.

The reason should come from a single source that both the UI and the tests can ask: something like route_block_note(route, active_config), returning an optional message. The status-bar text came from the send action, and a disabled button cannot run that action, so the reason has to be worked out before the click. The chat panel needs the same check; its Local-only refusal also has to leave the message in the input and show the note below Send. That argues for one shared function rather than two copies of the rule. Preview should still work while sending is blocked. A user on Local only should see "Local only / Methodology -> Local model adapter", and the page must not claim an internet destination for the provider's host. For that assertion I want a helper that pulls the host out of a base URL.

Second, the exact-payload view has to be the real request. For every route in kAllPrivacyRoutes, I preview, open "Exact payload", and check that the system text and payload both appear on screen. Then I send to a local test server and parse the captured body with nlohmann::json. There must be exactly two messages: the first with role system and content equal to preview.system, the second with role user and content equal to preview.payload. Local only uses the Ollama kind and the other routes use OpenAi, both pointed at the same server, so both request shapes are covered. After each loop iteration reset_ai_session clears the session. This means the send path has to build its messages from the preview's strings rather than assembling them separately.

Third, masking a whole term catches "Dr. Ilse Brandt" and, through the redaction cases, "Ilse Brandt" without the title. A lone "Brandt" still passes through readable. I don't want to widen matching automatically to every single word of a term, because common first names would then be masked across the text. Instead the preview names the leftover word with a count ("Brandt appears unmasked 1 time") and gives a button keyed to that word. Clicking it adds the word as a sensitive term, marks the save as unsaved, rebuilds the preview so the word is masked, and reports "Added Brandt to the sensitive terms; the preview masks it now." On the next frame the warning disappears.

Edge cases. "Ilse" must never be readable in the payload, including inside "Ilse Brandt". The count should cover only occurrences outside masked spans. The button id needs the word as a suffix so that several leftover words each get their own button. Refused cases have to keep privacy_history empty and streaming false.

The tests should pin down that the note exists exactly when the case is refused, that the destination text matches the refusal, that the preview stays available while blocked, that the sent request matches the preview byte for byte, and that one click both adds the term and refreshes the preview.